The SWF tag codes and lossless bitmap format values are still spelled as SCREAMING_CASE macros such as TAG_DEFINE_BITS_JPEG2 and LOSSLESS_32BIT. The rest of the code base has moved to kCamelCase constants and owning handles, so these names stand out. The symbol table on Swf now owns its storage, which means callers have to hand a raw pointer to symbols_get explicitly. The tests for picture replacement, shrinking and image adding should use the new constant names and the owning-handle access. Their behaviour must not change: the same tags, bytes and messages are expected as before.

The tests in this file build small movies with swfkit::Movie. They tag each bitmap with a code like TAG_DEFINE_BITS_LOSSLESS2 or TAG_DEFINE_BITS_JPEG3 and then check the code on the rebuilt SwfTag after replacement or shrinking. One helper, stored_rgba, decides whether alpha is present by comparing tag->code against TAG_DEFINE_BITS_LOSSLESS2. The libpng-matrix test compares header.format against LOSSLESS_COLOUR_MAPPED or LOSSLESS_32BIT. The add-image tests reach into e.swf->names and pass it straight to symbols_get.

The cause is a project-wide renaming. The bitmap module now switches on kTagDefineBits, kTagDefineBitsJpeg2 through kTagDefineBitsJpeg4, kTagDefineBitsLossless and kTagDefineBitsLossless2. It checks formats against kLosslessColourMapped, kLossless15Bit and kLossless32Bit. The bitmap test file has been renamed in the same way, and the old macro names probably no longer exist. This file therefore stops compiling until it follows. The same holds for kTagEnd in the add-image test, which checks that the library call appends after End.

The second change is that Swf::names appears to be a smart pointer now. symbols_get still takes a raw table pointer, so I pass e.swf->names.get() at the three call sites. Member access through -> stays the same: e.swf->names->size, ->values and ->n_buckets work unchanged on a unique_ptr. I could have added an overload of symbols_get taking the owner, but that widens the API just for tests. Calling .get() keeps the C-style lookup as it is, and it makes explicit that ownership is not transferred.

Nothing about the assertions themselves should move. The expected bytes stay identical: premultiplied alpha, widths, JPEG bodies with or without an alpha stream, and deblocking bytes 0x23 0x01. The expected messages stay identical too, such as "pixels of bitmap 6 do not inflate, left unchanged" and the alpha-plane mismatch for the 8x4 picture. The numeric values behind the new constants must equal the old macro values, or these tests will fail in confusing ways. I should also check that the constants are uint16_t-compatible, so EXPECT_EQ against t->code does not trigger sign-compare warnings. The ternary that picks between kTagDefineBitsLossless and kTagDefineBitsLossless2 needs both arms of the same type, and the format ternary needs the same for its two constants.

One loop in the libpng-matrix test had its m.tag call wrapped over two lines. With the shorter constant name it fits on one line, so formatting will rejoin it. That is cosmetic only.

Elsewhere, the bitmap code drops its local alloc_bytes helper in favour of a shared buffer_new_zeroed, and inflate_bitmap_data uses it instead of calloc. That affects the out-of-memory path, which comes after the too-large check. These tests exercise those paths only indirectly: the corrupt-inflate case is a stream fault, not an allocation failure. The old alloc_bytes returned null when the size was at or above kMaxBufferSize and allocated at least one byte for a zero size. Whether buffer_new_zeroed keeps both of those behaviours still needs a look. The existing tests should keep pinning that pictures rebuild to the right tag codes and that JPEG3/JPEG4 keep a fitting alpha plane. They should also keep pinning that shrinking leaves unprofitable or corrupt tags byte-identical, and that names resolve to "Second" and "Chosen" while 1000 stays unregistered.